When the viewer starts directly in water-use mode, the instruments in the local repository do not appear. They only show up after the general view has been opened once. Water-use mode should offer the repository's instruments from the start, and they should never be listed twice.

Today buildWaterView in w_DataViewContainer configures the date range, sets it on waterView, applies the login state and wires up signals. Nothing in that sequence asks the importer to list the local repository. Repository listing probably happens only when the general view is shown, so a session that opens in water-use mode has an empty importer and the "no available data" status. The fix is a controller call right after applyLoginState: importRepositoryIfAbsent on KlvWuClass. It checks whether any held data set already has location DV::LocalRepository. If none does, it imports the repository and collects initial meta for the new sets. I guard on repository presence rather than re-importing every time, because a visit to the general view must not duplicate entries. The call also returns early when there is no importer or nothing was added.

The test copies one sap-flow file into the repository and opens the water view. It expects a single SFM1B003 table and a status other than the no-data text, and checks that the configuration page opens. It then switches to the general view and back, and asserts that exactly one LocalRepository data set is listed.